The program's windows show no icon of their own. Panels, taskbars and window switchers show a generic placeholder, and so do message boxes. Every window should carry the program's packaged icon in the sizes it is drawn in, so users can recognise the program at a glance. A test should confirm that each window really carries it.

Today FormWindow sets its flags, accessible name and surface, but it never gives the window an icon. The application does not set one at startup either, next to the desktop file name and style. So the platform has nothing to publish, and on X11 that means no _NET_WM_ICON. The packaged PNGs at 16, 32 and 48 px are probably already embedded as assets. I will build one shared QIcon from them, once, in the same lazily made static style as imageOf. Each FormWindow sets it in its constructor, and QApplication::setWindowIcon covers message boxes, which are not FormWindows. Setting it only on the application might be enough for the windows too, but an explicit per-window call keeps the intent clear.

The test for the QtProgramFrames cases reaches each window and reads windowHandle()->icon(), which is what the platform actually receives. For each of the three sizes it compares the pixmap, at device pixel ratio 1.0, pixel by pixel with the packaged PNG under ZV_ICON_DIR. Both images are converted to ARGB32 first so that a format difference cannot fail the comparison. A packaged file that fails to load must fail the test, not pass it vacuously. The test needs QWindow included, and the build has to define ZV_ICON_DIR.